Listing a folder on the shelf reads and keeps every book's 96000-byte thumbnail up front, even for books the user never scrolls to. A folder with many books therefore holds a large amount of thumbnail data per row and does a full thumbnail read for each file before anything is shown. The listing should carry only each book's header and attribute information. A thumbnail should be read when its tile is actually displayed, and the picture the user sees should stay the same. Callers that still want thumbnails during listing should be able to ask for them.

Today listFolder calls readListInformation for every ".kvb" row. That call fills in the page count, layout flags, the attribute texts and date, and also the thumbnail bytes. ShelfView::refresh then copies row.thumbnail into each TileListModel::Tile. So a large folder pays for a 96000-byte read and allocation per book, whether or not any tile for that book is ever painted.

I will add readRowInformation(row, withThumbnail). When withThumbnail is set it simply defers to readListInformation. Otherwise it calls KVBFile::readBook with a header and attribute list but no thumbnail buffer. It has to reproduce what readListInformation derives. Texts of the same attribute type from Title through Circle are joined with ", ". A PublicationDate is packed with BookEntry::packDate, and the date stays -1 when there is none. An empty title falls back to the file's base name, and an empty subtitle becomes a single space. The thumbnail is cleared, but thumbnailFlag is kept so the view knows one exists. readRowThumbnail(path) reads just the header and thumbnail. It returns empty on a read failure or when bit 0 of thumbnailFlag is clear. listFolder gains a defaulted withThumbnails = false, so existing callers move to the lazy path without edits.

I prefer deferring the read to the tile model over having listFolder read all thumbnails in the background. TileListModel::picture already caches pictures per row, so the model is the natural point for a one-time load. Tile gets a thumbnailPath. refresh sets it only when the tile shows no other picture (text.picture < 0), the thumbnail is empty, and the flag bit is set. On a cache miss, picture() reads the bytes and clears the path. That read needs m_tiles to become mutable, and shelflist needs the folderlisting header. One thing I still need to check is that the attribute text joining matches readListInformation exactly, so that sorting and display do not change.

The listing test should stop expecting a 96000-byte thumbnail on the row. It should instead assert that thumbnailFlag is 1 and the thumbnail is empty, and that readRowThumbnail on the row's path returns 96000 bytes. The page count, subtitle " ", and file size checks stay as they are.